Listing a user's devices filtered by a set of setting names gets very slow when the devices carry large settings. With a full complement of devices, each holding tens of kilobytes of settings, a list request naming a few hundred settings can take seconds. The store stays held for that whole time, so other requests stall behind it. The list call should stay quick at these sizes and return exactly what it does now: each device's matching settings in the order the names were requested, with names that a device lacks left out.

The list handler probably answers a request with names in `meta` by taking each requested name and scanning every device's settings for it. The cost then grows with names times settings times devices, and all of that work happens while the store is held. At the limits that `DeviceInfoService` allows (`kMaxDevicesPerUser` devices, content up to `kMaxContentBytes`), this adds up to tens of millions of comparisons. Names that no device has are the worst case, because each one forces a full scan.

The fix I want is to index each device's settings by name once, then look up each requested name directly. I will not sort the requested names or walk the settings in their stored order, because the reply has to follow the order of the request. If a device has the same setting name twice, the index must return the same entry the scan returned, probably the first one, so that replies do not change. Duplicate names in the request should also behave as they do today.

Separately, the signed dispatcher in `SignedEndpoints::serve` switches to `http::queryAndBodyParams` when it collects the sent parameters. I still need to check that this GET's query parameters reach the signing check and the duplicate-parameter refusal as expected.

The test should register `kMaxDevicesPerUser` devices for one user, each with 2300 settings, and first assert that this content fits under `kMaxContentBytes`. It then requests 600 names. Half are missing names. The other half are present names taken from the end of the settings and requested in reverse order. The test checks that the reply comes back in under a second, that every device is listed, and that each device returns 300 settings. It also checks that each device's first returned setting is n2299 and its last is n2000, which pins both the filtering and the ordering.